Validating a load opens every data file several times: once for the structure check and once for each of the two content passes. A data file can be hundreds of megabytes. Today a file is reused only while it is still the last one opened. As soon as a smaller file is opened in between, returning to the big one reads it from disk again, even if it has not changed. I want the biggest file kept while smaller files are read, so that reopening it unchanged costs nothing, as long as memory stays bounded. When it is reused it should start out exactly as a fresh open would.

Right now `reaproveitarXML` reuses `cdsXML` only when the table is still active, belongs to the same path, and `carimbo` finds the same size and modification time as `cdsXMLOrigem`. Any other `mtdAbrirXML` call overwrites `cdsXML`, so that stamp is lost. The passes open files one after another, so a huge table gets thrown away each time a small neighbour is opened, and then read again. Keeping every table would fix that but could hold several huge files at once. Instead I keep a second slot, `cdsXMLGuardado` with its own origin. The current table goes there before the next file is read, but only when it is the biggest held and the next file is at most half its size. The slot is released as soon as a file of more than half its size is read. That caps memory at about one and a half times the biggest table. The staleness check moves into `mtdArquivoXMLInalterado` so that other callers can use it too.

Edge cases. If the next file's size cannot be read, I treat it as maximal so that the kept table is released. If the kept table's own path is about to be read, it is released. A reused table, whether it came from `cdsXML` or from the kept slot, goes back through the same reset: filter off, no index, first record.

The test has to tell a reuse apart from a new read without timing anything. I write three datapackets of 200, 150 and 1 rows. After opening GRANDE and then PEQUENO, I overwrite GRANDE with the same number of 'x' bytes and restore its modification time, so only an actual read would notice the damage. Reopening GRANDE must succeed with 200 records positioned at record 1. Next I open PEQUENO and then MEDIO; MEDIO is the larger-than-half file, so GRANDE is released. Opening GRANDE then really reads it: it must fail, and exactly one finding should be recorded.